Two places hand-roll the same percent-escaping loop: `EncodeFileName` for titles used as file names, and `EscapeUser` for user names in URLs. Each keeps its own hex table. Each escape should be spelled out once, so the two cannot drift apart. Neither output should change.

Today `EncodeFileName` walks the title and keeps every byte not found in `kUnsafe`. Any other byte becomes '%' plus two upper-case hex digits. It masks the low digit with `& 15`. `EscapeUser` does the same thing with an allow-list of letters, digits and "-._~!$&'()*+,=", and masks with `& 0xF`. Only `EncodeFileName` reserves space up front. The only real difference between them is which bytes they keep.

So I'll put a small template in the text helpers header, next to `ReplaceText` and `GetField`. It takes the text and a keep predicate. I'm using a template parameter rather than `std::function`, so the lambdas can inline. I cast each byte to unsigned char before indexing the hex table, so bytes above 0x7F encode correctly. Both callers then shrink to a single lambda, and the user-name file needs an include for the text helpers header. A test should check each caller on sample input: unsafe path characters and a non-ASCII byte should produce upper-case "%XX", and kept characters should pass through unchanged.